Decoding a very large image into a texture can produce a mip chain too big for the kernels, which address the chain with 32-bit offsets. An image wider or taller than 16384 texels should fail to decode with an "image size out of range" HRESULT and leave the entry empty. It should not build a chain that could reach 2 GiB.

Right now decodeTexture only rejects a missing source or a non-positive width or height. Any positive size then goes straight to fillChain, which sets the entry's width and height and lays out the whole chain. The kernels use 32-bit offsets, so a large enough image gives a chain past 2 GiB that they cannot address. I could check the computed chain size inside fillChain. A fixed per-side limit is simpler to document and test, though. With both sides at most 16384 texels, the worst case of 16384 × 16384 comes to about 1.33 GiB, under the limit. So I reject any width or height above 16384 before fillChain runs, using WINCODEC_ERR_IMAGESIZEOUTOFRANGE (0x88982F51) as the status.

The existing FAILED path already calls resetTexture, so a rejected entry ends up cleared. The header comment on decodeTexture needs to state the limit. A test should use small generated BMPs to pin the exact bounds: 16384 × 1 and 1 × 16384 decode with S_OK, while 16385 on either axis returns 0x88982F51 with null pixels, zero width and zero totalSize. COM should be initialised in the test the way a decode thread would do it.